The name-list fuzz target only merges arbitrary text into a store built in memory. It never drives records that were read from the data file and are still held as their file bytes until something asks for them, and that path now matters for merges. The fuzzer should also merge the same text into a store loaded from a small fixed file and check two things. The loaded store must end with the same records and addresses as the in-memory one. Saving it must write exactly what a fresh format of the records that get written would produce.

Today the fuzzer builds a store by adding people and records the count. It calls MergeNameListText with the fuzzed text, checks that the count did not shrink, and then checks that every address resolves to the first record holding it, the same record a plain scan finds. Every record there was built in memory. The file-backed path is never exercised: a loaded record whose bytes are still unparsed, with name-list text and addresses kept beside those bytes. That is where a merge into unread records and the later incremental Save can disagree.

I'll add a FakeFileSystem holding a fixed file at "d" with records that match the in-memory ones. Its addresses mix case (a@x, B@X), and one begins with a Shift-JIS lead byte, so case folding and multibyte handling are hit while the records are unread. I load it into a second MemoStore and merge the same text into it first. Because the loaded store's records never get read before the merge, the merge meets records that are still bytes. After the existing checks, I require the same Count and the same Addresses and NameListText per index.

For the save, I don't want to hand-write an expectation. I collect copies of the in-memory records that IsWrittenOnSave accepts, call Save on the loaded store, and compare fs.Content("d") with FormatMemoFile of those copies. That pins down that unread records plus kept name-list additions save byte for byte like a fresh format. It also covers that records with too few addresses, kept only for their text, are left out of the file.